On a Zun processor, Erase All and the full restore of default settings can be started while another long operation is running, such as a configuration load or a garbage collection's backup restore. When that happens, the other operation's resends store again what the erase removed. These two actions should be refused while something else runs, with nothing sent, and the caller should learn what is running. An erase left unfinished by a program that was killed or quit should still end in factory state. An unstored running set should not be reported while the program's own stores are still settling.

Today `EraseFlashMemory` is void. It tells the collection the erase was sent, sets `m_factoryErase`, and begins its operation with plain `m_operations->begin`, then sends the close-time and bulk erase commands. `RestoreDefaultSettings` also uses `begin`. Neither checks whether a load, a restore or a firmware update is already running. So an Erase All during a configuration load is undone when the load resends its sets. I'll use `beginAlone` (firmware update already moves to it) for the operator's erase and for the full restore. Both return bool and fill `*running` with the running operation's text, so the tab can say what blocks it. The collection's own erase and the wizard's partial restore are steps of a larger operation, so they keep plain `begin`. Only after the operation is granted do I call `m_collection->onEraseSent()`, set `m_factoryErase = !step` and send anything. A refused call must leave no trace.

Second, factory state after an erase currently depends only on `m_factoryErase`, which lives in memory. If the program sending the erase is killed or quit, a restarted program finds the flash empty but runs no pass-through set. The journal already records leftover operations, but `nameUnfinishedOperations` takes them itself, after the decision is made. I'll take the leftovers once, at the top of `onFirLimManagerInitialized`. Any leftover `Erase` entry counts the same as `m_factoryErase`, and the same list goes to `nameUnfinishedOperations(left)`. The existing guards stay: not while erasing, and only with both counts zero. A flash that still holds sets was therefore not erased.

Third, the "unstored running sets" warning fires while this program's own uploads may still be settling. Another program using the processor may have replaced a set that our store then writes again. The header adds `holdRunningSetCheck`/`releaseRunningSetCheck` with an atomic `m_runningSetChecks`. I'll suppress the warning while checks are held or either manager has pending uploads or unsettled stores. Because `std::exchange` sits behind `!ownStores`, `m_unstoredSetsTold` is not updated, so the set can still be told later. The release runs on any thread. When the count reaches zero on a live link, it queues `RefreshMemDir`, so the next directory read judges the sets afresh.

`WaitForFlashTransfers` also has to treat unsettled stores as busy, not only pending uploads. An answered store not yet listed may be resent after a pause, and the garbage collection must not see the flash as quiet then.

Callers of both changed functions need a look: the advanced-settings tab and any wizard or collection path. They must handle false by showing a box naming what runs, before asking the operator anything.

Tests should pin down that each action pressed beside each other kind of long operation is refused, with nothing sent to the processor and a message naming the running operation. They should also cover a journal leftover `Erase` plus an empty flash yielding the pass-through set, and no unstored-set warning while own stores are unsettled, followed by one warning after the last check releases.